When a subset section has a "VN" line whose selection name would not be kept as written, reading still creates the selection under a changed name. The original line is also kept verbatim, so every save writes both, and the next read brings the selection back as an extra one. Such a selection should not be made at all. Its "VN" line and the "V…" lines after it should be kept exactly as written and not reported as errors, so that repeated saves leave the file stable.

Today `Subset::ReadSection`, on a "VN" line, looks the name up with `FindSelection`. If nothing matches, it calls `CreateSelection` with the raw name, which probably adjusts a name it cannot keep as given. `asWritten` then fails because `OperandName()` differs, so the line is kept as written. On save the renamed selection is written under its new name next to the kept original line. Reading that file creates yet another renamed selection, so the selections multiply with each save cycle. Renaming cannot be made round-trip stable, so I will not create the selection in that case.

Before creating, I run `UniqueSelectionName` on a copy of the name. If the copy comes out different, I leave `current` null and note in a flag that the following lines belong to an unnamed selection. The "VN" line itself is then not as written, because `current` is null. Later "V…" lines would normally fail with `NoSelection` when `current` is null. While the flag is set, they are marked not as written instead, so they are kept verbatim. The flag is reset on every "VN" line, and a name found by `FindSelection` still merges as before.

A test should read a subset whose selection name `UniqueSelectionName` alters, then save and reread it several times. It should check that no selection is created, that the lines survive unchanged with no `NoSelection` error, and that the line count stays constant.